The per-pixel alpha test in the software pixel pipeline is slow. For every shaded pixel that is not under a trivial alpha configuration, both the fast-write path and the general path of ShadeBatch run two comparison functions and then combine the results with the configured alpha operator. The alpha test's settings do not change within a draw, so this repeats the same work for every pixel. I want the alpha test to cost as little as possible per pixel on both paths, with exactly the same pass/fail results for every comparison function, reference value and operator, including the trivial configurations.

Today ShadeBatch handles the alpha test inline in two places. In the fastWrite loop it clamps outA with c8, calls Compare twice against alphaRef0 and alphaRef1, and combines the two results with a chain of ternaries on alphaOp. In the general loop it runs the same steps using src[3] and a switch. Both are guarded by !d.alphaTrivial. So any draw with a real alpha test pays two function dispatches and a branchy combine for every pixel, and the same logic is written twice.

The pass result depends only on the 8-bit alpha and on settings that are fixed for the whole draw state: the two comparison functions, the two references and the operator. There are only 256 possible inputs. I will work out the answer for each one when the state is built in BeginDrawState and store it in DrawState as a 256-entry byte array. Each pixel then does one indexed load. I considered keeping the alphaTrivial guard in front of the lookup, but in the trivial case every entry is true, so the lookup alone gives the same answer with one branch fewer. I also considered templating ShadeBatch on each comparison and operator combination. That would produce a lot of code for little gain over a table this small. Building the table per batch inside ShadeBatch would be the wrong place, because batches run far more often than states are set up.

BeginDrawState fills the table from g.alphaComp0, g.alphaComp1, g.alphaRef0, g.alphaRef1 and g.alphaOp. It uses the same switch the general path uses now: AND, OR, XOR, and a default of equality for the remaining operator. That keeps the results identical. Compare is defined further down the file than BeginDrawState, so I need a forward declaration of it near the top. Its signature takes u32 values, which fits passing the loop index and the references. alphaTrivial itself stays, because zEarly still depends on it.

The index is always in range: c8 clamps to the range 0 to 255 on both paths before the lookup, and src[3] is already the clamped alpha. The comment in the file says snapshots are compared and copied as bytes and zero-filled before use. Every one of the 256 entries is written, so nothing is left uninitialised. The table becomes part of the byte comparison, which is correct: two states whose alpha tests give different answers will produce different tables. The cost is that DrawState grows by 256 bytes, which makes each snapshot compare and copy slightly more expensive. That is worth it, since state changes are far rarer than pixels. The array goes after the existing padding, so the earlier field layout is unchanged.

I should check whether the alphaComp, alphaRef and alphaOp fields in DrawState are still read anywhere once ShadeBatch stops using them. If nothing else reads them, they could go, but removing them is optional.

A test should check, for every comparison function in both slots, a range of reference values and all four operators, that each table entry matches a direct evaluation of the two comparisons and the operator. It should confirm that the three trivial configurations produce an all-true table. It should also shade pixels whose combiner alpha falls below 0 and above 255 on both the fastWrite and general paths, and check that they are kept or dropped exactly as before.